The property accessors for underlays, and the shared templates for colours, toggles, dimensions, sweep options and attribute definitions, each spell out the pointer type they get back from `Readable` and `Writable`. The spelling is inconsistent: sometimes `OdSmartPtr<T>`, sometimes a typedef such as `OdDbDimensionPtr` or `OdDbAttributeDefinitionPtr`. Every call site also repeats a type the helper already fixes. I want these call sites to take whatever the helpers return, so they read the same everywhere and stay correct if the helpers' return type is refined. Property values and refusals must not change.

Today every getter, setter and read-only predicate in the underlay accessors starts the same way. It asks `Readable<Underlay>(object)` or `Writable<Underlay>(object)` for a pointer and stores the result in a variable declared as `OdSmartPtr<Underlay>`. The same pattern appears across the property templates: `GetColorValue`, `SetLineweightValue`, `SetRecordId`, the zero-suppression toggles, `GetSweepOption`, `SetStyleAndUpdate`, `SetIntInRange`, `GetValue` and `GetLong`. The dimension code writes `OdDbDimensionPtr` and the attribute-definition code writes `OdDbAttributeDefinitionPtr` for the same kind of result. The helper already decides what it hands back, so each declaration states that type a second time, under one of several names.

The cost is twofold. First, the declarations drift in spelling, which makes a reader stop and check whether a typedef and a template spelling really name the same thing. Second, they tie every call site to the helpers' current return type. If `Readable` or `Writable` ever return something more precise, every one of these lines either converts silently or stops compiling. I would rather the call sites depend only on what they use: `isNull()`, `get()` and `operator->`.

I am choosing `auto` over a shared alias such as a `ReadablePtr<T>` typedef. An alias would still restate the type at each site and would be one more name to keep in step with the helpers. `auto` lets the helper's declaration be the single source of truth. The cost is that a reader must look at `Readable` to know the exact type. Here the helper's name and the `isNull`/`get` usage make the intent plain. I am not touching declarations whose type is deliberate. `DefinitionOf<Definition>` is still stored in an `OdSmartPtr<Definition>`, and `MTextOf` still returns `OdDbMTextPtr`, because those are not results of the two helpers.

A few points need care. In `SetSize` and `SetScale` the lambda passed to `Checked` captures `underlay` by reference and calls through it. That works the same with a deduced type as long as the object is an lvalue of the helper's return type, which it is. `GetSize` and `IsSizeReadOnly` pass `underlay.get()` to `ItemSize<Definition>`, which takes `const Underlay*`. Whatever `Readable` returns must keep yielding a pointer convertible to that. In `EditMText` the ternary mixes `def->getMTextAttributeDefinition()` with `nullptr` into an `OdDbMTextPtr`, and that does not depend on how `def` is declared. I should also confirm that `auto` does not deduce a reference or a proxy that outlives the object. A by-value return deduces a by-value smart pointer, and that pointer keeps the object's reference count as before.

Beyond this file, the same substitution belongs in every header and source that declares a variable from `Readable` or `Writable`. Those include the shared colour and lineweight templates, the value getters, the integer range setter, the sweep options, text style updates, dimension arrows and extension lines, and the attribute definition wrappers. A search for remaining explicit declarations assigned from these helpers should come back empty afterwards, so the convention holds project-wide.

Since behaviour should not move, tests should pin it down rather than find anything new. For an underlay, the width and height getters should return the same doubles, and they should stay read-only when `ItemSize` fails. Scaling should still be refused for a non-double value. The definition name should still be empty for a definition of another class. The layer-override row should still report "Applied" only when a file layer is switched off. The same holds for an object of the wrong class: every getter should return an empty variant and every setter `fx::kRefused`. That confirms `isNull()` still behaves through the deduced type.